Building a store or kit ledger row by naming only the fields a document sets should compile without missing-field-initializer warnings. Today `costo` and `valor` in `FilaMovimiento` and `FilaMovimientoBotiquin` are the exception, which blocks warning-free compact construction at every document writer.

The ledger row structs give every int member a default (`= 0`), but `costo` and `valor` are plain `QString` members with no initializer. The writers for recetas, consumos, negativos and kit distributions, and `FilaBotiquinComo`, are moving from assigning fields one by one to designated-initializer construction. Those initializers never name `costo` or `valor`, because each line fills them in later. Clang's missing-field warnings exempt members that have a default member initializer. So the two strings are now the ones it flags.

Adding an empty brace initializer to each string fixes this without changing behaviour. An omitted `QString` is value-initialized to a null string either way. The alternative is to write `.costo = {}, .valor = {}` at every call site, which is noisy and easy to forget the next time. `QDate fecha` also has no initializer. Every construction names it today, but it probably deserves the same treatment later. A test should confirm that a row built this way still carries empty cost and value strings and zeroed ids.